When the SQL console has left a transaction open, quitting the app or closing the main window just ends it. The user is never asked whether to commit or roll back, and their work can be lost silently. Quitting and closing the window should both ask first, the same way closing a file or switching files does. If the user declines, the app should stay open.

In MainInterface::connectCommands, actionQuit goes straight to QCoreApplication::quit through a queued connection, so nothing can step in. Closing the main window has no hook either. AppDelegate can now settle an open transaction: it asks through ResultDelegate::settleOpenTransaction, closes the file, and watches the window's Close event through an event filter. It can only do that if it holds the ResultDelegate and the Prompter. So createControllers has to hand it m_resultDelegate and &prompter next to the window and login window. I'll also point actionQuit at AppDelegate::quitAction, still queued, instead of qApp. The other choice would be to check inside a lambda here, but then the quit path and the close-window path would each carry their own copy of the logic.

Ordering matters. setWindow installs the filter, but mayEnd returns true while either pointer is null, so a close before the setters run just passes. I should check that m_resultDelegate is already built at this point in createControllers. If it isn't, the pointer would be null and the prompt would never show. Tests should cover three cases: with a transaction open, quitting or closing asks and stays open on cancel; with no transaction, quit goes straight through; and after the user settles the prompt, the app exits.